The test sources do not follow one consistent layout. Some helpers sit on a single line, some statements run well past the usual line width, trailing comments are spaced by hand (one space in some places, three or five in others), and wrapped argument lists are aligned differently from file to file. Running the project's formatter over these files produces a large churn of unrelated changes, and that noise gets mixed into real reviews. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test does.

The list-screen test file is formatted by hand. Small helpers such as kindOf, addRecord and countText have their whole body on one line. Several statements exceed the width the rest of the project keeps to: the categories and needles initialisers, the random category pick, the QVERIFY2 message built with chained arg calls, and the long QCOMPARE on the database error text. Trailing comments use varied spacing, for example "// namespace" with one space, "// the last entry" after five spaces, and "// the delete question" after three. The import, category and server-store tests show the same habits, so the whole test tree has drifted rather than one file.

The cause is that these files were written and edited without running the formatter, or with a different configuration. Any later edit that runs the formatter then reflows unrelated lines, which hides the real change. The fix is to run the formatter once over every affected test file and accept its output, so later changes stay small.

I could hand-fix only the worst lines, but that leaves the files still not matching the formatter, and the next run would reflow them again. Running the tool over whole files is the only way to reach a fixed point. So single-line function bodies get opening and closing braces on lines of their own, every trailing comment gets two spaces before "//", long calls wrap at argument boundaries, and initialiser lists are re-packed into aligned columns. In the captions table in the person-screen test, the formatter widens the padding so the second pair in each row lines up. In the server-store test it also writes "struct stat st {};" with a space before the braces, which is how this formatter version handles that form. I take its output as it is rather than arguing with it line by line.

Some cases need care. The formatter does not split string literals, so the QCOMPARE on "VERİTABANI İŞLEMİ YAPILAMADI..." stays longer than the limit. Only the call around it wraps, with the literal on its own line. That is fine, and I must not break the literal by hand, because that would change the compared text. The Turkish and non-BMP literals (the 𝄞 character, \uFFFD, the hex casts in the SQL updates) must come through byte for byte, so I check that the tool changes only whitespace inside these files and does not touch their encoding. The comma expression "return ++n, true;" in storedCount only moves to a new line. The ternaries in the Kind::Company column check and in the yes/no "left" list change only in how they wrap.

Because other test files get the same treatment, I apply it to all of them together: the import test's record initialisers mostly become one entry per line, the category test's step lists are rewrapped, and the server-store SQL calls are split across lines. I keep any non-whitespace change out of this work, so a reviewer can check it by comparing while ignoring whitespace.

As for verification, no new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. The lasting check is that the formatter, run in check-only mode over these files, reports no differences. The list-screen, category, import and server-store tests are the ones to look at most closely, because they hold the most literal data that must not change.